When an event handler on a list changes its grid lines (and so its kind of view) while the old view is still handling a press or an edit, the old view is deleted under its own feet. The edit's focus then slips to the next control. Handlers should be able to change the view from any event the list raises, safely, with focus kept in the list.

Today, making the view anew means calling dropView, which clears the focus proxy and deletes view_ at once. If a handler changes the grid lines during the view's own mouse press, or during the focus change that ends an edit, the view is destroyed while its event is still on the stack. And if its editor held the keyboard focus, that focus passes on to the next widget in the window. I would rather not delete immediately. Instead I want a replaceView that detaches the old view and makes a new one if the host is visible. If focus was in the old view or its editor (I check isAncestorOf against QApplication::focusWidget), it moves that focus to the new view before hiding the old one. It then hands the old view to deleteLater. The old views go into a QPointer list, so dropView can still delete any that are waiting when the host is destroyed.

Until the event loop turns, the old view still calls back. So ListBoxView has to recognise that madeView() is no longer itself. It should then accept and drop mouse and key events, skip commitData and closeEditor, and skip applyColumnWidths. The editor's text is discarded with its view. Tests should put the list in a window with a field after it and start an edit. They should change the grid lines from a press handler and check that the new view gets the next click. They also need to flush DeferredDelete in settle.